Journals cannot dimension drawing sheets, so automatic dimensioning can't be scripted or checked in a journal run. I want a `dimension` line that takes optional sheet names and dimensions those sheets of the displayed part. It should try every sheet, print the ones that worked, and fail the line by naming each sheet that did not.

Right now the runner's top-line dispatch knows commands like `save as` and `close all`, but nothing that drives drafting. The header declares per-line helpers such as ExpectMessage and WithChildren. I'll add a private `Dimension(platform::Part&, const Line&)` beside them, with the `platform/objects/part.h` include it needs, and in RunTopLine route `dimension` to it with the displayed part. The work goes to the drafting layer's DimensionSheets, which takes the GBK-converted sheet names and returns a report of what was done and what failed.

I won't stop at the first failure. Every sheet is tried, each finished one is printed to out_, and only then does the line throw one runtime_error listing all failed sheets. That way a single journal run shows the whole state. I still need to check what DimensionSheets does with an empty list; probably it means all sheets. Tests should cover a mix of good and bad sheets, checking both the printed lines and the failure text.